Two problems with the morph bar. First, opening its CC menu crashes under JUCE 7 on Linux when no display is attached, which breaks headless tests and render sheets. Second, its fonts are built with a juce::Font constructor that does not carry cleanly across JUCE versions. The bar should do nothing when there is no display, and its percentage and label text should look the same on every supported JUCE version.

Right now showCcMenu always builds the menu from createCcMenu and calls showMenuAsync with the bar as target. Under JUCE 7 on Linux, opening a popup window with no display to put it on crashes. That hits the headless test runs that fire the bar's handlers, and the widget sheet that draws morph bars. I'll return early when Desktop::getDisplays().getPrimaryDisplay() is null. Guarding here, rather than in every test, protects any real caller too, and with no screen there is nothing to show a menu on anyway. The menu contents stay the same, and createCcMenu can still be tested directly.

In paint, the percentage text at 17 and the label at 20 use juce::Font (size, bold). That constructor differs across JUCE versions, so I'll use compat::font from ui/JuceCompat.h with the same size and style arguments. OutputPanel's transpose label gets the same switch. A test should call showCcMenu with no display and check that it returns without crashing, and the render sheet should still draw the bars at 0, 62.5, 100 % and while sweeping.